The serial port input source and the sampled source each manage a raw eventfd by hand. Each one creates it in its constructor, writes to it from a private wakeWindow(), drains it on read, and closes it in its destructor. The same Linux-specific code lives in two places and could drift apart. I want one shared wake-up that both sources use, with the same behaviour toward the window: it becomes readable when a change or failure waits and is cleared on read.

Today SerialPort builds m_wake with ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in its initializer list. Its wakeWindow() writes a quint64 one to it, and read() drains it with a loop of non-blocking ::read calls until nothing is left. The destructor closes it after close() has joined the watcher. SampledSource has exactly the same four pieces. The only difference is that it drains under m_mutex, and it closes the descriptor after joining its sampling thread. wakeDescriptor() hands the raw int to the window in both classes.

I will put this behind a small Wakeup type in platform/wakeup.h. It offers raise(), clear() and descriptor(), and it owns the descriptor's lifetime. I choose this over keeping a free helper pair for write and drain, because the helper would still leave each class creating and closing the fd itself, and the close after the thread join is easy to get wrong. Member order matters here. m_wake is declared before m_port and m_watcher, so it is destroyed after them. close() already joins the watcher in the destructor body, so the watcher cannot raise on a closed descriptor. SampledSource joins m_thread in its destructor body, which likewise happens before m_wake is destroyed. The unistd and eventfd includes leave both files. The call sites in look(), fail(), sample() and read() become raise() or clear(), and the headers drop wakeWindow().

A test for Wakeup itself should pin down a few things. A fresh wakeup is not readable. After raise() it is readable. Several raises followed by one clear() leave it unreadable. clear() on an unraised wakeup does not block. For the sources, the existing checks that a change or a lost port makes wakeDescriptor() readable should still pass.